When a property list is nested too deeply, reading it should fail with the beyond-limits error, and every other failure should fail with the corrupt error. Today the reading entry point tells the two apart by checking whether the reader's message text is exactly the too-deep text. That ties the error code to a particular string, so rewording a message or adding another limit could quietly change which error callers get. Readers should state directly whether a failure is a limit being exceeded. The message text should stay the same.

At present `propertyListWithData` hands each reader a `std::string` for its problem. Inside `refuse` it decides `beyond` by comparing that string with `plistcodec::kTooDeep`, and the XML path does the same comparison again before it falls back to the OpenStep text reader. So whether a failure counts as a limit depends only on the exact wording. I want a small `plistcodec::Problem` value that carries the reason text and a `beyondLimits` flag. `refuse` then picks the error from the flag and builds the message from `what + problem.reason`, so the wording stays as it is. A second string constant or a prefix check would keep the same weakness, so I'm not taking that route.

Each reader has to fill this value in. The text reader keeps only its first failure, so a too-deep failure has to set the flag when it is recorded. When no reason was recorded, `read` should still supply "not a property list" and leave the flag as it was. In the binary reader, `check` returns plain text through many paths, so I'll keep the flag in a member that the depth failure sets, and copy it into the result. The XML reader probably needs the same treatment, but I still need to look at it. The variable that discards the OpenStep attempt's problem also changes type.

While I'm in this file, `textOfUTF16` checks for unpaired surrogates itself before calling `fromUTF16`. I'd rather call a shared helper that probably returns an empty optional for invalid UTF-16, so the check lives in one place. Tests should cover these cases: too-deep input in each format gives the beyond-limits error, other bad input gives the corrupt error, the message text does not change, and a lone high or low surrogate is still rejected.